The stall and time-out limits for a flight (80, 240, 400 and 900) are written out as bare numbers twice: once in the scalar check in FlyNetworkScored and once in the vectorised lane check in Flights. If one copy is tuned and the other is not, the two quietly disagree on when a flight ends. Both should read the limits from one definition so they always agree.

Right now the lane code in Flights computes `stalled` as t > 80 with x < 80, or t > 240 with x < 400, and ends a lane when it has escaped, stalled, or t > 900. FlyNetworkScored makes the same tests as literal scalar comparisons. Because nothing ties the two copies together, a change to one would leave the vector path ending flights at different ticks than the scored path. That would throw off training results with no error raised.

I'll put the limits in the shared header as two-element arrays for the stall ticks and x values plus a time limit, and add scalar Stalled and OutOfTime helpers for FlyNetworkScored. The lanes can't call those helpers because they work on masks, so they index the same arrays through `code(...)`. The stall x values are doubles, so `code` has to handle a double argument the way it handles the integer literals it takes now. I'll check that it does. The strict `>` and `<` stay exactly as they are, and so does the order: escape first, then stall, then timeout. I'll also update the comment to name the helpers. A test should fly a few boats through both paths, including cases at exactly 80, 240 and 900 ticks, and check that they agree on which flights end and on the escaped bits.